Restoring a settings backup can leave the device's auto-install setting wrong. When the page was last in router mode and the backup is restored, the auto-install value from the backup file is not sent to the device whenever it happens to match what the page currently shows. But in router mode the page never read that value from the device, so the device can keep a different setting. After a restore, the device's auto-install should always match the backup, whatever mode the page was in before.

In ApplySystemBackup, each setting is pushed only when the stored value differs from what the page believes is current. Bridge is compared against bridgeOn, and auto install is compared against autoInstallOn. When the two agree, nothing is queued in restoreCommands and the radio buttons stay as they are. That comparison is only sound if the page's value came from the device. As I understand it, auto install is read from the device only in USB-modem mode. Coming from router mode, autoInstallOn is probably a stale or default value. A backup whose AutoInstall happens to equal it is then skipped, and the device keeps whatever it had.

The smallest correct fix is to keep the difference check and also send when modemMode is false. In router mode the page does not know the device's value, so it cannot claim the values match. I prefer this to always sending autoins, because the check avoids redundant AT commands in the case where the page did read the value. I don't want to reset autoInstallOn to some sentinel either, since that state may be used elsewhere. showAutoInstall should run in the same branch so the UI follows what was sent. I'll add a short comment explaining why the condition is asymmetric. The other two edits are just reformatting: the openFileName call in on_pushButtonRestore_clicked and the bridge command expression in this function.

A test should restore a backup from a page that starts in router mode, with AutoInstall equal to the page's default. It should assert that the AT+MGOP=autoins command for the stored value is in the command list. A second case from modem mode with matching values should assert that no autoins command is sent.